When I load a class file that I edited by hand, change nothing in the editor, and then use Write Out, my hand-made layout is gone. The file comes back in the writer's fixed layout, the same as the command-line normalizer would produce. Write Out should keep each class's own lines as they stood in the file. Only classes that were actually changed, or a file that changed on disk since it was read, should be rewritten in the fixed layout. The file-differences view, the problem list and the change review should agree with what Write Out will do.

Today `bytesToWrite` takes only the old file bytes and the classes. It always returns `ClassFileBytes(classes, lineEndToKeep(old.bytes))`, so the only thing it keeps from the file is the line ending. Every Write Out therefore regenerates the whole file. A load followed by a write with no edits turns a hand-edited file into the normalizer's output. That is exactly what the end-to-end test now says must not happen: the written file has to equal the hand-edited copy.

The fix is to rewrite in place when it is safe to. For that, `bytesToWrite` needs to know which file it is replacing, so it takes the path. It asks `changes.replacing(path, old)` whether this replacement is the quiet one, meaning the file on disk is the one this run knows. If it isn't quiet, the file changed under us, or is new, and I fall back to the fixed layout. Trying to splice into bytes I never parsed would be guesswork. If it is quiet, I hand the old bytes, the classes and a per-class origin list to `UpdatedClassFile`. The origins come from `classOrigins()`, which maps each class to where it came from in the file. I resize that list to the number of classes and pad with -1, so classes added since the load count as having no origin and get written fresh. The caller in `writeOut` passes the path. So does `fileDifferences`, which has to read the same path it diffs against, so the preview matches the actual write.

Once classes carry origins, the problem list and the change review should use them too. `fileProblems.current` and `changeReview` now take `classOrigins()` as well. That way a class that kept its own lines is judged against what it really is in the file. The other callers, in `loadConfig` and `goToProblem`, need the same argument. Origins must be reset when a file is loaded and when a write finishes, through `classesLoaded` and `classesWritten`. Otherwise they would point at lines that no longer exist.

Tests should pin down four things. A load followed by a write with no edits leaves a hand-edited file byte for byte. A file changed on disk since the load is written in the fixed layout. A class added after the load gets the writer's layout while the other classes keep their lines. The file-differences output shows no changes when nothing was edited.